The namespace- and extern-"C"-closing comments in this file put only one space between the brace and the "//". The project's formatting style (and its formatter check) expects two spaces before a trailing comment. The file should conform, so style checks pass and future diffs stay clean.

The file closes two anonymous namespaces, one after the frame constants such as kFrameDict and kFrameArray and one after scan_peek. It also closes the extern "C" block at the end of the file, after pdfw_extract_dict_value. Each closing brace carries a trailing comment separated by a single space. The usual clang-format convention for trailing comments is two spaces, and probably this is what the formatter flags. The fix is purely whitespace: I put two spaces before each of the three closing comments and leave the comment text and all code untouched.

I considered reformatting the whole file at once. I am keeping the change limited to these three lines so behaviour is unchanged and the change is easy to review. Other files may have the same pattern and are worth a look, but they are not required here. No functional test is needed. A formatter check on the file should report nothing.